Grid cells and list box rows lay out and draw their text by different paths. As a result, a text or list cell in the grid can look different from the same text in a list box, and the list box's elision can misjudge the available width. Non-checkbox grid cells should paint their text the same way list rows do, so the two controls match.

Today GridDelegate::paint hands every cell that is not a checkbox to QStyledItemDelegate::paint. List cells go through that same base call and then draw a down arrow over a patch of background at the right edge. The list box delegate also relies on the style: it takes the text width from subElementRect(SE_ItemViewItemText) and measures with option.fontMetrics. The list box is changing to use a shared cell painter in the lists/celltext header (paintCell, cellTextRect, textAdvance). If the grid keeps the base delegate, its text can shift or be drawn differently from list rows. So for every non-checkbox cell I copy the option, run initStyleOption, and call lists::paintCell once, before the list-arrow branch. That lets me drop both base-class paint calls.

Checkbox cells keep their own indicator path. Non-checkbox, non-list cells now return early once they are painted. List cells still get their arrow drawn over the shared painting, and the arrow's backing fill still uses the highlight when selected, otherwise the model background when one is set. A test should check three things: a plain text cell paints its text; a list cell still shows its arrow; checkbox painting is unchanged. Whether paintCell handles selection and focus like the style did still needs a look.